An update check aimed at a server that accepts the TCP connection but never completes the TLS handshake can hang with no end. The page gives no time-out in that case, so nothing stops it. The check should give up after a bounded connect period and report the usual "error sending request for url (…)" error. A stuck server must not freeze the updater.

Today the only limit on a check is the optional whole-request time-out. Without it, a server that takes the connection and then stays silent keeps the handshake waiting indefinitely. The transport is gaining a stall bound: a connect limit that covers TLS and proxy, plus a minimum transfer rate. It applies whatever time-out the page gives, and the updater command passes the process's stall settings into check_for_update. I rely on the connect part of that bound instead of requiring callers to set a time-out, because a default that always applies covers callers that forget.

The test should pin this down end to end. I use a bare connection server whose handler just pauses for a minute on each accepted socket, so TLS never starts. The endpoint is an https address on its port, built from the trusting test authority's transport with stall.connect set to one second. I assert that the check returns well under twenty seconds, a loose margin so slow machines don't flake. I also assert that the error is exactly "error sending request for url (" plus the serialized endpoint and ")". The handler captures the server pointer, so it is declared before being assigned.